Right after a button is clicked it rests briefly with its down look and takes no input. Meanwhile a widget lying behind it can be entered and left under the button, and a quick second click goes through the button to that widget. While the button rests, whatever is behind it should not get the pointer.

Today IsPointerTakenInFront counts a widget in front only when IsWidgetEnabled() holds. CButtonObject::IsWidgetEnabled is false while pressedStateTimer_ is above zero. The resting button therefore does not count as being in front, and the pointer falls through to whatever lies behind it. A second cause is that CButtonObject::Update returns early while resting, so the button never claims input.widget and later widgets in the pass see the pointer as free. I do not want to change IsWidgetEnabled itself, because it also gates presses. So I am adding a separate virtual, KeepsPointerFromBehind. By default it is IsWidgetEnabled. The button overrides it with the base-class check, which ignores the timer.

IsPointerTakenInFront uses the new virtual, and its header comment has to say so. In the resting branch of Update, the button also keeps input.widget when it is over, accepts input, no other widget holds the pointer, and nothing in front takes the point. For that I pull the hit-plus-front test out into IsPointerOnItInFront so both places share it. A test should check that a widget under a resting button is neither entered nor clicked, and that it behaves normally once the timer runs out.